The scanner's white-space test is a hand-written character range, while the sibling credential code keeps its own spelled-out list. Both should use the same shared ASCII classification as the rest of the codebase, so the sets cannot drift apart. Behaviour must stay exactly as it is.

Today `IsSpace` accepts a space, or any char from '\t' through '\r'. That range is the same six characters as the comment lists: tab, newline, vertical tab, form feed, carriage return, plus the space itself. `EndsValue` builds on it. A nearby file does the same job with its own chain of comparisons. Nothing is broken, but two hand-rolled copies invite divergence. I want both to call `absl::ascii_isspace`, which covers exactly those six characters. Using it keeps the accepted set unchanged, so no masking boundary moves.

I cast to unsigned char before the call. A byte with the high bit set then maps to 128–255 and is rejected, just as the old range check rejected negative chars. The SSE2 block scan is separate code. I have to confirm it tests the same six characters and update its comment to say so. A test should pin each of the six as space, its neighbours 0x08 and 0x0e as non-space, and high bytes as non-space. It should also check that the scalar and block paths end values at the same positions.